The window frame's bitmap pieces are decoded when the window is built, and the decoded images are kept for the window's whole life. That memory is wasted. Each piece should stay as its stored file and be decoded only when painted, as the list headers already are. What is painted must not change.

Today FramePicture loads each named bitmap with LoadBitmapResource into a QImage, converted to RGB888. It hands that image to the ImageControl through SetPicture and marks the control stretched, so every frame piece holds a decoded copy. ImageControl can already keep a picture's file bytes and decode them in paintEvent, but only for JPEG, through ShowJpegResource and LoadJpegFile. The clean fix is to widen that path to any picture type rather than add a second bitmap-only path. I will rename it to ShowPictureResource and LoadPictureFile. DecodePicture picks BMP when the bytes start with "BM" and JPEG otherwise. FindPictureResource returns the QResource's uncompressed data, so the bytes cost no heap of the program's own. The frame then no longer needs SkinPictures.h.

The returned value of the call is ignored here, just as it was before. The point to check is that a stretched piece painted straight from its file matches one painted from a decoded image, even without the RGB888 conversion. The test should pin that down using FrameTop next to the JPEG case. The list headers must move to the new name, and any other callers of LoadBitmapResource still need a look.